Decoding an image into a pixel block the caller lends has two flaws. When stb_image asks for its result, the block is zero-filled first, though the decoder overwrites every byte anyway. When the lent block is too small, the caller's own vector is grown, so a decode that fails (a damaged header can ask for any size) still leaves that vector changed, possibly without its old block. The lent block should be used only when it already has room, its bytes should stay unwritten until the decoder writes them, and a failed decode should leave the caller's storage exactly as it was.

Today StbDecodeTarget keeps a pointer to the caller's std::vector<std::uint8_t>. On the first allocation of exactly the result's size, it calls resize(bytes) on that vector and hands out data(). resize value-initialises every new byte, which means writing fresh memory that the decoder overwrites a moment later. If the vector's capacity is short, it reallocates the caller's vector. That happens before the decode has proved it can finish. A truncated or hostile header can make stb_image request a large result and then give up, and the caller's vector has already been resized and may have dropped the block it held. holds() tells whether the result landed in the block, but the result is always the caller's vector, so there is no other place it could live.

The fix I want has two parts. First, switch to PixelBytes, which I expect is a vector whose resize leaves bytes uninitialised. Second, choose the owner at allocation time: storage_ only when its capacity() is at least the requested size, and otherwise a grown_ vector that the target owns. Resizing storage_ only when it has room never reallocates it, so a failure costs the caller nothing. If the decode fails, grown_ simply dies with the target. Because the result can now sit in either vector, the caller needs take(). take() moves out of owner_ and clears owner_, block_ and inUse_, so the caller's vector is left empty when its block was the result and untouched otherwise. A thread-local resultsTaken() count lets tests confirm that a decode really went in place. The bad_alloc and length_error paths still return null, and nesting through previous_ stays as it is.

Everything that passes pixels around has to move to PixelBytes. That covers the texture asset data, the GPU test helper (which copies into a std::vector for generateMipChain), and the editor cache's decodeStorage. The cache should also stop keeping an unbounded block, so I plan to cap it with keptDecodeBlockBytes. Callers must call take() after holds(). For tests, I want to drive the hook directly. The cases are: exact size with exact room, with spare room, and with too little room (held, but not in storage); a request of another size going to malloc; a second request while the block is out; and release followed by a fresh hand-out. Each case should check that the caller's vector ends up empty or keeps its original block.